The monthly report entries under the 报表 menu do nothing right now. Each one opens a sub-menu listing the same three placeholder statistics, all disabled, so the whole sub-menu is greyed. Each monthly report should offer its own real statistics. Choosing one should write the report's workbook over all history and open it, with no window opening. It should work even for users who lack the export right, because the workbook is the report itself.

Today `buildMenus` fills every monthly-report sub-menu, the ones `isMonthlyReport` picks out of menu 7, from a fixed `kMonthlyStatistics` list. That list holds the three captions "按门店统计 &M", "按月份统计 &Y" and "按日期统计 &R". Each leaf is added disabled. The sub-menu's own action is then enabled only if some leaf is enabled, which never happens, so every monthly report shows up greyed. The menu has no notion of which statistics belong to which report and nothing to run.

I'll replace the fixed list with the catalogue of monthly reports from `reports/monthly_reports.h`. For each entry whose `group` matches this item's caption, I add an action labelled with its `item` and connect it to `ui::openMonthlyReport(this, db_, report)`. The lambda captures a pointer into the catalogue, so `monthlyReports()` must return something with stable storage, probably a static list. That needs a check. The sub-menu is then enabled exactly when it has at least one leaf, which is simpler than testing each leaf and matches "not built means greyed".

The run itself builds the sheet document and hands it to a display path that skips the export-right check. That is why a separate entry point exists next to `exportDocument`. The writer also gains chart support for the report's charts.

Tests should pin down several things. The sub-menu is enabled and has the expected number of leaves with the expected first caption. Triggering a statistic with the export right off opens exactly one workbook and no MDI window. The sheet's title and rows are correct, including the monthly totals row. The existing test that relied on a disabled item needs a different unbuilt screen, so I'll null a screen factory temporarily and restore it afterwards.